Loading the filter's .ax by path is handled by a small class that only kelo-stress can really use. It creates only the Kelo filter and is tied to the stress build's memory counters. The graph tests and the throughput tool need the same thing: load the module as COM would, make objects through its class factory, and build a filter graph around them. Right now they keep their own copies. I want one shared loader. It should work with any build of the module, create any class the module serves, and let a caller reach any other export it knows about.

Right now FilterModule's Load finds DllGetClassObject, DllCanUnloadNow and, in the stress build, a library-memory export. CreateFilter takes no class ID, so the .cpp probably hard-codes the Kelo filter's CLSID. LibraryMemory returns false when the counters are missing. Because of that last part the header pulls in library_memory.h, and the whole class stays tied to kelo-stress. The graph tests meanwhile have their own free CreateFilter and path helpers. To share one loader, the stress-specific pieces have to come out of it.

I'll drop LibraryMemory and its stored function pointer. In their place goes a generic way to look up an export by name, returned as whatever function type the caller says it is. The export is cast through a plain function pointer so the conversion from GetProcAddress's result stays quiet. A missing export comes back null, which is how the stress tool can tell its counters are absent. A second special-purpose accessor would just repeat the coupling.

Object creation moves into a general step that takes a CLSID and an IID: get the class factory, call CreateInstance with no outer object, then release the factory. CreateFilter becomes a thin wrapper whose CLSID defaults to CLSID_KeloMervane, so existing callers keep working. I'll also expose GetClassObject, the module handle and a Loaded check. GetClassObject and CanUnloadNow call their stored pointers directly, so they are only meaningful after a successful Load. Callers should check Loaded first.

There is one ordering rule to respect. The module is freed when the object goes away, so everything it created must be released before that. The filter graph class now takes the module by reference, so the module must outlive every graph built on it. The .cpp drops the counter lookup and gains the creation code. kelo-stress has to find its counters through the export lookup, and the tests move to a test wrapper around the shared graph. Tests should check four things: a filter comes from the default CLSID; an unknown CLSID fails instead of returning an object; an unknown export name gives null; and CanUnloadNow reports S_OK once every object is released.